Multipoint items write their summary through their own entry point and their own context, not through the summary call that other chromaticity data items override. So the usual summary path probably never reaches them, and the filtering they use is a copy of the diagram's rules rather than the diagram's own. Multipoint items should write their summary lines through the shared summary interface, so the diagram's summary mode and text filtering decide what appears, in normal and batch mode alike. This keeps their summaries consistent with every other item in the diagram.

Right now `Multipoint_PlotData::WriteSummaryText` takes a `MultipointSummaryContext`, a renderer and a `ChromaticityFigure` as separate arguments. The context carries the component names, reference area, percent flag, a `summaryMode` and an `append` callback that the caller has to supply. In mode 0 the direct pieces drop '[' and '{', and every other piece goes through `context.append` if one is set. The tests build that callback themselves. In batch mode it throws away any piece that starts with '[' or contains "\t[", so the batch expectation stops after the data rows and never shows the area lines. That callback is an imitation of the diagram's behaviour, and nothing makes it match.

I'll make the method the override of the base `WriteSummary(ChromaDataSummaryConv&, GraphBitmap&, std::string&)`. The diagram then comes from `context.diagram`, mode checks read `diagram.summaryMode`, and filtered pieces go through `diagram.AppendSummaryText`. I could instead keep the multipoint context and convert to it from the shared record in an adapter. But that would keep two copies of the filtering rules, and they have already drifted apart. Putting the mode on the diagram leaves one place that decides. The `MultipointSummaryContext` include and forward declaration then go, and the header comment moves to the override.

There are two edge cases. If `context.diagram` is null, nothing can decide the filtering, so the method returns false before it writes anything. The group lambda also needs to check `summaryFlags.Count() > position` before `IsSelected`, because the item may carry fewer flags than the positions the method asks about. It is worth checking whether `IsSelected` is safe on its own out of range; I'll keep the guard either way.

In the tests, `Context` can no longer be static. It stores `&diagram` and sets `diagram.summaryMode`, and it fills `componentNames[0]` and `[1]` instead of assigning a list. `Summary` takes the record by value, since the override wants a non-const reference. The batch-mode test has to pin down what the diagram's real filter produces. The data rows stay as before, and the area lines ("\t\t0.08\t\t50.5689%") now appear, with the blank line breaks between them. The rows' own pieces and the marked captions are still left out. That one expectation checks that the real filter, not a copy of it, now shapes batch output.